When a windowed program runs its toolkit, the built-in MAPI form still gets its window from the headless behaviour, so it never appears as a real toolkit window. While the toolkit runs, the form should use a toolkit-backed window, like message boxes, file dialogs, menus and the tray already do. When the toolkit ends, the headless behaviour should come back.

ToolkitPlatform is made in a wxApp's OnInit. Its constructor installs toolkit back-ends for message boxes, file dialogs, displays, the tray, menus and the bell, and sets the toolkit-display flag. For most of these it stores the provider it replaced in a m_previous* shared_ptr. The destructor clears the flag and puts those saved providers back. The MAPI form display factory is not part of this, so the built-in form keeps using whatever was installed before the toolkit started. I follow the same swap-and-restore pattern. I add a forward declaration of mapi::FormDisplayFactory and an m_previousForms member. The constructor calls mapi::SetFormDisplayFactory with a ToolkitFormDisplays and keeps the previous factory, and the destructor restores it. I also update the header comment.

I keep the install before SetToolkitDisplayRunning(true) and the restore after SetToolkitDisplayRunning(false), so the toolkit factory is installed whenever the flag reads true. This probably relies on SetFormDisplayFactory returning the previous factory, which needs checking. The restore in the destructor must happen while wx is still alive. A test should install a stub factory, construct ToolkitPlatform and check that the toolkit factory is active, then destroy it and check that the stub comes back.